Ticking "Remove Background Gradient" in the colour window does nothing to the model view until the window closes. The view should go flat, or back to a gradient, at its next paint while the window is still open. The saved colour record and the "cs" file should change only when the window closes, so the user sees the result before committing to it.

Right now the view decides between a flat and a gradient background from the record's Background option. That option is written only when the colour window closes, so the box has no visible effect until then. I keep the record's timing as it is, so OK and Cancel still decide what reaches "cs". I give ColorWindowSetup a pointer to an optional bool, gradientRemovedBox, which the window writes from its creation on. It is unset before the window exists, and the pointer may be null for programs that don't use it, so the window has to check before writing. The builder points it at BuilderSettings::GradientRemovedBox. The view's paint asks common::BackgroundGradientRemoved, which uses the box when it is set and falls back to the option otherwise.

I chose this over writing the option directly. Writing it directly would move the record and the file early, and a cancel would then have to undo that. The box has to outlive the window, which is why it lives in the settings rather than in the window. A test should compare top and bottom background pixels. With the shipped colours they differ. After the box is clicked they are equal at the next paint, while the Background option stays 0 and the "cs" file stays byte-identical. After OK the window is hidden, and the record probably takes the value.